The search results pane is a widget that creates one item per found recipe. Searches that match tens of thousands of recipes, such as full-text searches over names, products and methods, fill it slowly and use a lot of memory for each row. I want the results list to handle very large result sets without strain. It should still show names in the order they were found, keep duplicates, never sort, and stay correct when a recipe is renamed or deleted. It should also be possible to fill it with a whole search result in one step instead of row by row.

Today CFoundListView derives from QTreeWidget. Every result is a QTreeWidgetItem under the invisible root. rowCount is topLevelItemCount, and recipeAt reads back from an item. Selection is followed through itemSelectionChanged. Each row therefore costs a full item object, and appending one at a time from a large search is the bottleneck. Tests reach into the widget API directly, through invisibleRootItem, topLevelItem and setCurrentItem, so they are coupled to the item model as well.

I'll turn the view into a QTreeView over a small QAbstractListModel, FoundModel. It holds a vector of name and recipe-id pairs, returns the name for the display and tooltip roles, and returns the id under UserRole. The header text "Результаты поиска" moves into headerData. setRows resets the model in one go, and that is what the new setResults and showFound use for bulk fills. appendResult still inserts a single row. A QTreeView keeps the header and the single-column look the pane already has, whereas a QListView would drop the header. With setUniformRowHeights the view can lay out huge row counts cheaply. Rename must update every row carrying that id, because duplicates are allowed. Remove walks backwards so the indices stay valid while erasing. recipeAt and nameAt return 0 or an empty string when the row is out of range.

Callers lose topLevelItem, so I add texts(), textAt and selectRow so that tests and other code can read and select rows without touching item APIs. The selection connection moves to selectionModel()->selectionChanged. That has to be wired after setModel, because setModel replaces the selection model. Tests should check that selectRow drives the recipe view, that the context menu selects the row under the cursor (using visualRect on a model index), that rename and remove touch every duplicate row, and that a stale recipe id still behaves quietly when located.